The listener that records whether the page's patch has changes not yet saved to the library sits in the middle of the patch file-choosing and patch-apply handlers, with no comment. It reads as part of those flows. It should stand on its own with a note saying what it tracks.

The function builds a vector of identifier and listener pairs through `on(...)`. The `ql_unsaved` entry is registered right after the patch file chooser callback and before `ql_patchApply`. It just calls `p.setUnsaved` with the `unsaved` boolean, defaulting to false. Its position suggests it belongs to the file-choose or apply sequence, but it doesn't. It only mirrors the page's dirty flag onto the processor. I want to move it to the end of the list, after the sample drop handler, and add a one-line comment saying it reports whether the page's patch holds changes not saved to the library.

This should not change behaviour, as long as nothing depends on the order of entries in the returned vector. That still needs a look where the vector is consumed, for example if listeners are added in order or looked up by position. The lambda, its captures and its default stay exactly as they are. A test should confirm that a `ql_unsaved` message with `unsaved` true or false still reaches `setUnsaved`, and that a missing field still yields false.